The settings dialog gives users no way to stop or restore the app starting with their desktop session. They have to find and edit the autostart entry by hand. Users want a checkbox in the general settings page that shows whether the app starts at login and lets them change it. OK should apply the change, and Cancel should leave things untouched.

This file holds the expected tab order of controls for each properties screenshot. The general page's list ends with cfgShowMessageCheckBox, then the OK, Cancel and Help buttons. I am adding a "Session" heading and cfgAutostartCheckBox to CfgParamSheet after the default sound. The checkbox therefore comes after cfgShowMessageCheckBox and before cfgOkButton, and the order list has to say so or the focus-chain check will fail. The checkbox is not a hive setting, so it is not loaded or saved with the other settings. TkvxForm reads the current state through AutostartEntry before exec. On accept, it writes only if the user changed the box. An entry the user manages some other way is left alone, and a failed write only logs a warning.

The new editor test should cover the full round trip. It opens the dialog with the entry enabled. It checks that Cancel creates no override file. It checks that OK with the box unticked writes a file containing Hidden=true. It checks that ticking the box and pressing OK removes the override, and that the next open shows the box ticked again.